The read-only HTML view that shows reports decodes web pictures on the GUI thread, whether they come from the disk cache or arrive from the server. A large picture freezes the interface while it decodes. Nothing bounds the memory that all the decoded pictures of one document take together, so a report with many large pictures can use a great deal of memory. Pictures should decode in the background without blocking the interface. The pictures of one shown document should share a fixed memory limit. A picture that would exceed that limit should show the alert picture, the same as one that cannot be fetched.

Today `decodePicture` is a static function that runs synchronously. It refuses data over `maxPictureBytes` and pictures wider or higher than `maxPictureSide`, and otherwise reads the image on the calling thread. `loadResource` calls it directly on cache hits, and `downloadFinished` calls it for each reply that arrives without an error, so both run on the GUI thread. Each picture is checked only on its own. No running total of decoded bytes exists for a document.

I will turn `decodePicture` into a member that takes the URL and data. It will start the work on Qt's thread pool through QtConcurrent, watch the result with a QFutureWatcher, and call `showPicture` with the image or the alert picture when the work finishes. Because a cache hit no longer returns the image at once, `loadResource` has to remember which URLs are decoding. I will add `m_decoding` for this, so that a repeated `loadResource` for the same name returns the placeholder without asking the cache or the server again. For the budget I will reuse `PictureBudget` from the picture reader code, held in a `shared_ptr`. The decoding tasks on the pool need the budget to outlive the widget if the widget is destroyed mid-decode; a plain member would not. `m_pictureBytes` records what each shown picture claimed. When the document changes, `dropUnusedPictures` releases the bytes of pictures the document no longer uses, so a long-lived browser does not run out of budget. I will set the limit at 64 MiB: one 4096-pixel-square 32-bit picture still fits, and typical product pictures are far smaller.

Tests change too. Pictures now arrive asynchronously, so the existing comparisons need QTRY_. The cache test becomes "no request" rather than "at once". New tests should check three things. First, several 2048×2048 pictures, at 16 MiB each, exhaust the shared budget and the overflow shows the alert. Second, decoding happens off the GUI thread. Third, plain http is accepted only from the service's port as well as its host, which the picture server now needs to run on.